Tests that drive the fake serial unit are flaky under load. They sleep a fixed 50 ms and hope that everything the program wrote has reached the fake and been answered before they stop it and inspect what it received. On a slow or busy machine that guess fails, and the assertions then see too few messages. Tests need a dependable way to wait, with a generous deadline, until the fake has taken everything written so far, or until it holds a given number of messages. A fake that has hung up should not make them wait.

Right now FakeUnit::Run loops on poll with a 5 ms timeout (0 when flooding), reads bytes, and Take pushes each complete message into m_received under m_mutex. Nothing outside can learn how far it has got, so callers sleep and then call Received(). The cause of the flakiness is that the fixed sleep has no link to progress: the write may not have drained yet, or the answer may still be going out. I will add a condition_variable, m_changed, that is notified whenever something observable happens. Take notifies after pushing a message. Run notifies after each empty look at the wire, which bumps a counter m_emptyLooks. When the thread ends it clears m_reading and notifies. The end is handled by a small RAII guard, so it runs on every exit path out of Run.

WaitUntilAllTaken records m_emptyLooks at the call and waits until it rises. A look that starts after the call and finds nothing means every byte written before the call has been read, and since Take answers inline, it has also been answered. Counting looks this way is better than polling Received() for a count, because the caller often does not know how many messages to expect. It returns true at once when m_reading is false. The edge case is a fake blocked writing an answer nobody reads: it takes no more looks, so the wait correctly runs to the deadline and returns false. WaitUntilReceived(count) waits on the size and rechecks it after the wait. A fake that stopped reading too early therefore still reports false.

The header gets the members and the condition_variable include. Tests replace their sleeps with EXPECT_TRUE(unit.WaitUntilAllTaken()), and the Settle helper takes the unit. A test should pin down that both waits return false at their deadlines and that WaitUntilAllTaken returns true once hung up.